A worker's start and its first job are timed as one. A worker that is slow to load its libraries on a busy machine can be taken for a stalled job. A worker that never gets going is not noticed until a request fails. Once started, a worker should be given a start window of its own, and the job timer should begin only after its libraries are loaded and its sandbox is closed. A job's extra files must also reach the worker. With PICTAVO_DEBUG set, it should be visible how each worker ended.

Today Start launches the child, closes the child's end of the socket pair, keeps pair[0] and reports success as soon as the child reports kChildStarted. SendJob then sends the request straight away, so the job's stall window (kDefaultStallMilliseconds by default) also covers the worker loading its libraries and setting up its sandbox. The worker side is about to send a "ready" message, carrying the sandbox report, right after SetWorkerFiles and before it takes the first job. That makes reading it on our side required, not optional. If nobody consumes it, the first thing read after a job would be "ready" instead of the answer.

So right after a successful start I want to wait for that message, with its own bound of 60 seconds, before the worker counts as usable. I'll poll the socket for POLLIN, receive one wire message, close any fds it carried, and accept it only if its type is "ready". A timeout, a poll error, a worker that dies first (the read does not come back Ok), or a message of any other type all go through Stop and return false. SendJob's existing loop of two attempts then gets its one restart. I'm keeping this inside Start and not folding it into the job timeout, so the stall limit stays a measure of the job alone.

Separately, SendJob only attaches job.source. The job's other files in job.files are never forwarded, so I'll append them to the request's fds after the source. Who closes those fds afterwards still needs a look. EndOf gets a PICTAVO_DEBUG line that prints the signal or exit code. Tests should cover a worker that never sends "ready" (start fails and is retried once), a slow first job timed from ready, the extra files arriving in order, and the debug line.